When the plant link records a load, the console looks up the truck by its number, and that lookup goes through the same shared machinery the clerk uses for manual lookups. If the clerk has a lookup list open (say, customers matching "한빛") when a recording arrives, the recording can replace what that list shows and overwrite the clerk's lookup kind, code and name. A recording should fill in the truck and save the load while leaving the clerk's open list and lookup variables exactly as they were. Otherwise the clerk's work in progress is silently disturbed.

At the moment, `find_vehicle_by_number` in `TF_MAIN::wire_lookups` writes the incoming number into `ctx_.lookup->lookup_code`. It then calls `code_lookup` with `lookup_kinds::vehicles` and the wide list area, and reads the result back from `lookup_attr` and `lookup_code`. The comment above it says that at recording no list is shown and only a single match refreshes the slot. Even so, `code_lookup` works on the shared lookup state and probably on the shared list window. So a recording changes the kind and code and can change the contents of a list the clerk has open, and the clerk's own lookup loses its state.

My fix is to read the truck directly with `find_codes` on `ctx_.dbm->db()`, passing the vehicles kind, the number and an empty name. If `found.found` is false I return nothing. Otherwise I take `scode` and `code` from the first row. This is the lookup's own statement, so matching stays consistent with a manual vehicle lookup, but nothing shared is written. I could instead save and restore the lookup variables around `code_lookup`. That would still repaint the list and is fragile. I still need to check that `find_codes` matches what `code_lookup` treated as a match when several trucks share a number, because the old path showed no list at recording.

The test fills the plant's `TF_LIST` with two customer rows and the title "거래처조회". It sets the lookup to customers with code "한빛" and an empty name, then feeds a "UB" recording. It checks that one load is saved with car number "81-1111-1". It also checks that the list title, the row count of 2 and the second row "한빛토건" are unchanged, and that the lookup kind, code and empty name are all untouched.